A language file written from the window stores each button's tool tip with the key name already in it, for example "Translate (Ctrl+Return)". Applying that file again names the key twice. Hints and tool tips should read back exactly as they were set. Separately, when an edit's length limit falls between the two halves of a character, it keeps the stray half. The edit should only ever hold whole characters.

Today ShortcutHint::toolTipChanged takes the button's toolTip as the hint and then composes the hint plus " (keys)". A file written with "toolTip" holds the composed text, so setting it back appends the keys a second time. I'll make toolTipChanged strip a trailing " (keys)" in NativeText form before storing m_hint. A tool tip equal to just the key name gives an empty hint, which should then show the keys alone. That way both "Hint" and "toolTip" read back what was set. The header comment needs to say this. The test writes a file, applies it with "Hint", "toolTip" or both, with and without brackets, and checks every button's toolTip and Hint are unchanged. It also checks the file stores "Translate (Ctrl+Return)".

For the edit, the line-break validator is where a lone surrogate can be dropped on every change, including after truncation by maxLength. It drops a high surrogate with no following low surrogate, and a low surrogate with no preceding high one. The cursor moves back for each character dropped before it. I'll build the output from a copy of the input, so the checks look at the original neighbours and not at chars already compacted. Renaming the validator reflects that it now does both jobs.